When a query fails partway through reading its rows, the data set quietly treats the failure as the end of the data. This happens above all with on-demand fetching, where later chunks are read after loading. Users then see truncated results with no error. Read failures should always be reported.

Today `SqlQueryDataSet::load()` checks `query->lastError()` only once, right after the first `readRows` call. Any other place that calls `readRows` gets no such check, most likely the code that pulls further chunks from `m_pending` on SQLite. There, a failing step ends the loop exactly as the natural end of results does, and the caller just gets fewer rows. I'll move the check into `readRows` itself so every caller throws `DbError::fromSql` the same way. Once that is done, the check in `load()` is redundant and can go.

I'll guard it with `!more`. Probably `more` is set only when the loop stops at the chunk limit, and then the query is still healthy. An error is only meaningful when the loop stopped because no further row came back. That differs slightly from the old check in `load()`, which also ran when `more` was true. I still need to confirm that errors from executing the query are caught before `readRows` is called. The exception from a later chunk will now come out of the fetch-more path, so its callers need a look to make sure they handle or pass on `DbError`.

A test should use an on-demand SQLite query that fails on a row beyond the first chunk. It should assert that a `DbError` is raised rather than a short result. A second check should confirm that a clean multi-chunk read still completes without throwing.